When Generate Mission runs on a damaged campaign (text cut short or unclean, or a campaign record missing a part the program writes), the Last Mission Backup still turns its generations and copies the damaged files. That pushes out the one good backup a player could return to. Backups that hold the damaged originals the readers keep beside a file can also be kept over good ones or restored. A restore also says nothing about whether the next Generate Mission will score a flight, though the restored campaign's own mark of its last scored flight decides that.

Today `BackUpSet` opens a unit named after the extension. When `turn` is set it calls `TurnGenerations` to move the newest generation into the "one before" slot, copies the campaign files and the log book, and records the newest generation. `LastBackup` sets `turn` only for the first backup of a Generate Mission and then sets `MissionBackupTurned`. Nothing looks at the campaign first. Suppose a pass finds `squadrons.tavrek` cut short. The first backup then turns the good generation into the one before and writes the damaged files as the newest. Another run does the same again, and the good copy is gone. `Restore` asks `GenerationToRestore` for the newest good generation. It knows nothing of the damaged originals saved beside the campaign files, so a generation that holds one of them can still come back.

I'll give `LastBackup` a guard. When it would turn, it checks the files every pass reads as tables and then either refuses or saves again: squadrons, campaign, columns, stationary, pilot, paints, noseart and territory. Each is inspected through `form.FileReads.Lines` with `InspectFileText(...).Faults()`, and the campaign record is also checked with `CampaignFileGaps`. If one is damaged, the backup is not made, the run log says why and names the backup folder, and the function returns before `MissionBackupTurned` is set. Because that flag stays unset, the next pass checks again and backs up once the campaign reads whole. I leave out the extra buildings, houses, rockets, cameras, events and locations on purpose. Players edit the buildings, houses, rockets and cameras by hand, often without a final line break, and the pass takes them line by line; it rewrites the events only when it scores a flight and never reads the locations. Flagging them would block backups for a campaign that works fine. Files that do not exist are skipped, not treated as damaged.

The other option is to check every file inside `BackUpSet`, which would also cover Backup Campaign. I keep the refusal at the automatic backup. That one runs without the player asking, so it is the one that can quietly replace a good generation. For the turning itself, I pass the list of damaged originals into `TurnGenerations` and `GenerationToRestore`. The backup-generations code then decides which generation holds one of them: it is let go rather than kept in place of a good one, and it is never restored. I collect that list by calling `DamagedCopiesOf` for each name in `kCampaignFiles`. When `CampaignFolder` is empty the list is empty, so there is nothing to glue onto an empty folder. `TurnGenerations` now returns a description of anything it let go. When that description is not empty, it goes to the run log under the unit's name, so I build the unit name once and reuse it.

After a restore, the campaign's own mark of its last scored flight decides what the next Generate Mission scores. The player should see that outcome. I'll log `LastFlightOutlook(form)` under the unit and append it to `DescLabel.Caption` after the restored-state line.

This changes expectations elsewhere. The existing restore test's caption has to end with the outlook line. With no game folder set, that line says no flight will be scored. The backup-generations code needs the new parameters and return value. It probably should also read a record's sizes strictly, so that an unreadable record passes its generation over instead of throwing.

Tests should pin down several things. A damaged campaign leaves both existing generations untouched, and the next whole pass backs up normally. A copy grown by a line is refused on restore. A generation holding a damaged original is let go and not restored. After a restore in a two-program-folder setup, a flight scored after the backup is scored again by either folder, and the caption reports the event log's last flight.